The sorvex tool sets every plug-in's log level to warning, with no way to change it. That makes it impossible to see a plug-in's informational or debug messages when looking into a file's behaviour, and impossible to silence its warnings either. I want a command-line option, `--log-level`, that accepts off, error, warning, info or debug, with warning as the default. An unknown level should be rejected as a usage error. The plug-ins' logs should go to standard error, so the command's normal output on standard output stays clean.

Today the PluginSet constructor calls initLog on each library's extractor, writer and protocol using a fixed PLUGIN_LOG_LEVEL of LOG_WARNING. parseCommandLine recognises only `--plugins` and `--format` as options that take a value. I'll add `--log-level` to that same branch, which already throws "option X needs a value" when the value is missing. The parsed level goes into a new CommandLine field that defaults to LOG_WARNING, so existing behaviour stays the same. runCommand then hands that field to PluginSet, whose constructor now takes the level as a parameter instead of using the constant.

Converting the text to a level, and routing the logs to standard error, are separate jobs from argument parsing. I'll put them in their own helper unit, parseLogLevel and sendPluginLogsToStandardError, rather than inlining them in CommandLine or PluginSet. The parser should match names exactly, so "WARNING" is an error. On a bad name it should throw UsageError naming the value and listing the valid choices, which gives exit status 2 like the other usage mistakes. The routing call goes after the libraries are loaded. Usage text needs the new option in both synopsis lines, plus a description that states the default and the destination.

Tests should cover several things. Unknown names must fail with status 2, both a wrong word and wrong case. A trailing `--log-level` with no value must fail too. The help synopsis must show the new option. Using a generated TIFF sample, info-level lines tagged "[TiffPlugin] [info] " should appear on stderr only at info and debug, and never on stdout, for both info and convert. If no TIFF plug-in is present, that test should be skipped.